Several modules (the budget summary, the conflict finder, the calendar export) still prepare and step raw SQLite statements themselves. They need the shared query wrapper to handle 64-bit whole numbers, nulls and single-precision values, so that they can drop their direct sqlite3 use and report errors the same way everywhere.

Right now the query class can bind text only, and it reads 32-bit longs, booleans, texts, dates and raw UTF-8. The budget code therefore keeps its own sqlite3_stmt helpers. It binds integers with sqlite3_bind_int64, rounds Single columns with a float cast of sqlite3_column_double, and reads flags as int64. The conflict query and the export's private Query class do similar work. Several of those direct bind calls ignore the result code. I want the wrapper to bind int64 values and nulls, and to read int64 values and Singles. A Single should come back rounded to float, because that is how the record sets present it and the budget totals depend on that rounding.

bindText already has a throw-on-error block. I'll move it into a private check(int) helper, so every bind throws CDaoException in the same way. After that, the callers can switch over and drop their sqlite3.h includes. Tests should cover a few things: a value above 32 bits round-trips through bindInt and getInt64, a bound null reads back as isNull, getSingle matches float rounding, and a bad parameter index throws.